When a new client session with the same identity replaces an older one that is still waiting for an agent login, the older session stays in the agent login wait queue. The queue then holds both sessions, and the login can end up completing the stale session. The replaced session should leave the wait queue as soon as it is superseded, so that the agent's login completes the new session.

In ResolveAgentConflict, when the new client is accepted, the older session only gets a failure event, E_CTI_NEW_SESSION_OPENED. Its record is meant to go away when the session closes. Until that close arrives, the record sits in the login wait queue next to its replacement. The test that opens session 63 with the same identity as the waiting 61 sees a count of 2, and the agent's login may be matched against the dying session. I want the old session to leave the queue right away. I'll call ClientCB::RemoveFromLoginWait on the existing record just after sending the failure event and before returning 1. Waiting for the close to clean things up would leave a window where the login can land on the wrong session.

The queue is shared state, and elsewhere it is touched under the server lock. So I'll take a ServerLockGuard on ServerLock() in a narrow scope around the removal, and not hold it across the send. In CompleteAgentAssociation I'll look up the peripheral type through the application's own GetPeripheralType, which already returns int16_t, instead of model::Server(). That matches how ProcessAgentStateResponse now decides Definity. The test should pin that the queue count stays 1, that First() is the new session, and that the failure event to 61 is still sent.